The simulated EEPROM code is formatted unevenly. In the header, trailing comments on neighbouring member declarations start at different columns. In the source, some statements are wrapped by hand while others run past the usual width. The code should follow one consistent layout, the kind an automatic formatter would produce, so that later changes carry no whitespace noise and are easy to review. Behaviour must not change.

In the header, the fault-hook members of Eeprom24C16 have trailing comments at different columns. no_ack_from_data_byte and flip_address sit short of the column used by busy_forever and busy_forever_after_write. The counters control_bytes, data_bytes and pages_abandoned use yet another spacing, and the private fd_ comment does not line up with the one on saved_. The source has similar drift. A one-line if body runs long in end_transaction, a short case Phase::Idle is split over two lines, default_file is wrapped by hand, and several refuse(...) calls break before .arg in one place and not in another.

I will bring everything into line with the alignment rules a formatter applies. Consecutive trailing comments are aligned as a block, and a block ends at a line with no comment, such as flip_mask or pages_committed. Long calls break after the opening parenthesis. I am not renaming anything or editing comment wording, so tokens stay the same and the compiled result does not change. No new test is needed. The existing tests should pass unchanged, and a formatter run over the files afterwards should report nothing to fix.